Very long lines break horizontal layout in the lines viewer. A line of a few hundred million bytes is wider than 2^31 pixels. The horizontal scroll offset, the line-end pixel position and the caret's text x are all held as 32-bit values, so they overflow on such lines. The caret then jumps, column selection past a short line's end goes wrong, margin dragging misbehaves and padding counts come out garbage. Horizontal scrolling, caret placement, column selection, margin hit-testing and margin dragging should work correctly along the whole width of any line the editor can hold.

Today the viewer keeps FHScrollOffset, TLineInfo::LineEndX and every intermediate text x as std::int32_t. Expressions such as X - FLeftMargin + FHScrollOffset in ExtendSelectionTo, FHScrollOffset + FCaretX in AfterLineScroll, and FLeftMargin - FHScrollOffset in MouseDown, mouseMoveEvent and MarginCursorFlags all work in 32 bits. Once a line's pixel width passes 2^31 these wrap. The caret lands at negative or nonsensical positions, and the margin checks flip.

The fix is to split the two coordinate spaces. Pixel x along a line becomes 64-bit. Pixels within the window, meaning the caret's window x, ClientWidth, the margins and mouse positions, stay 32-bit. I'm doing this in the header: FHScrollOffset, LineEndX, ScrollToX's argument, and the virtual ColumnToX and XToColumn all widen. In this file every local that holds a text x becomes std::int64_t, including the x passed by reference to XToColumn, which now has to match the wider signature. A one-sided int32 or int64 mix in std::max won't compile, so the margin comparisons use std::max<std::int64_t> explicitly. That is also correct: FLeftMargin - FHScrollOffset can be hugely negative, and the max clamps it to 0 before it is compared with a window x.

The narrowing points need care. Each one has to bring a wide value back into a 32-bit field, and each must stay in range. In column-mode selection, caret.Column is a 32-bit column. So the number of virtual characters past the line end, (textX - LineEndX) / FAveCharWidth, is capped at INT32_MAX - LineLength before adding. That keeps the sum from overflowing. When dragging the left margin, FHScrollOffset + pos.x() can be enormous, so I cap it at ClientWidth() before casting for SetLeftMargin. A margin wider than the window means nothing anyway. The same thinking applies in the other files: PaddingAtCaret and PasteColumn cap blank counts at INT32_MAX. In ScrollToX, FCaretX is clamped into the window before the cast. The other option would be making everything 64-bit, columns and positions included. But positions and columns are still 32-bit in this code, and widening them would spread far beyond this fix. Only pixel widths exceed 2^31 here.

Some pieces are still open. FHorzScrollBar->Limit() and Position() are probably now 64-bit, since ScrollToLine and VertScrolled cast the vertical bar's values back to int32. The scrollbar class and the text viewer's ColumnToX and XToColumn implementations need to be checked against the new signatures. Any caller of HScrollOffset() or LineEndX() that stores into an int32 should be looked at too.

A test should build a line whose pixel width exceeds INT32_MAX and check several things. Scrolling to its end keeps FHScrollOffset positive and the caret inside the window. Clicking at the right edge gives the matching column. An Alt-drag column selection beyond a short line's end gives a column no greater than INT32_MAX. Margin hit-testing reports csInMargin only when x is below the real visible margin. And dragging the left margin while scrolled far right never sets a margin wider than the client area.